Replacing a file whose name is close to the filesystem's 255-byte limit fails, because the temporary written beside it ends up with a name too long to create. The longest names a server holds should restore like any other, temporary included, with nothing left behind.

TReplacementFile writes into a temporary in the target's folder and renames it over the target on Commit. The temporary's name probably derives from the target's, with something added. That is harmless for short names, but at 230 or 255 bytes the extra characters push it past the per-name limit, so the replacement cannot even start. I could move the temporary somewhere else, such as a system temp folder, where its name would not matter. I reject that: the final rename has to stay within one folder to replace the target in a single step. So the temporary stays beside the target, and its name needs a length that does not grow with the target's, while staying unique in that folder.

The test should run several target lengths, including 1 and exactly 255 bytes. For each one it should check that the temporary sits in the same folder and that the write and Commit succeed. It should also check that the target then reads "new" and that, once the target is removed, the folder is empty. An empty folder shows no temporary survives at any length.